A Targa file that claims many rows but whose pixel data ends early should cost the viewer only the rows its data actually reached. Today the reader decodes straight into the bitmap in a way that counts every row as written. The display cache therefore has to read and reduce the whole claimed height, even though most of it is zero bytes. Bottom-up files that end early also need the rows they did fill to land at the bottom, with the rows above left black and counted as unwritten.

The bitmap now tracks which rows have been handed out for writing. Bits() counts every row as written, while RawBits() hands out the memory without counting anything. LoadFromStream in the Targa reader takes Bits() when it decodes directly, so any direct-decoded Targa is marked fully written, however little data it holds. I switch that to RawBits() and do the marking myself in PlaceExpandedRows, where I know how many bytes arrived (available) and the orientation. There I compute filled as the row count the data reached, rounding a partial row up, capped at height.

For a bottom-first image, the current code swaps all height/2 row pairs. That touches rows that are only zeros and would give a wrong picture of what was written. Instead I loop only up to min(filled, height/2). When the mirror row is itself inside the filled range, I swap as before. Otherwise its partner is untouched zero memory, so I copy the row down and zero the source. After this, the filled rows sit at height − filled through height, and everything above is zero. For top-down files I mark rows 0 through filled. When available is 0, filled is 0 and nothing is marked. I still need to check whether the later placement loop goes through ScanLine and marks rows again, and that PlaceExpandedRows really runs on the direct path.

A test should load a 4×4 24-bit bottom-up file with a single run packet of 5 pixels and one of 11. Those give 2 and 3 filled rows. It should check that WrittenRowsBegin equals 4 minus filled and WrittenRowsEnd equals 4. It should also check that pixels in stored order appear from the bottom row upward and that the rest are zero.